The code in editTransaction that picks which selected row to edit is hard to follow. It tests a flag on every loop pass and scans the selection twice. The behaviour should stay the same: edit the focused row when it is selected, otherwise the topmost selected row. The code should read plainly so that rule is clear.

Right now editTransaction runs std::any_of over the selected rows to set currentSelected. It then seeds row with either current or the first selected row. Then it loops over the rows, taking std::min only when the current row was not selected. The result is correct but tangled: a ternary inside the loop re-checks the same flag on every pass. I'll split it into two steps. First take the minimum over all selected rows. Then override it with current if the selection model's isRowSelected says that row is selected. A short comment will state the rule.

The edge cases need a look. When nothing has focus, currentRow() probably returns -1. isRowSelected should then be false, so the topmost row wins, as before. I expect isRowSelected and selectedRows() to agree, since both probably count a row only when all its columns are selected. I should confirm that for this list's selection mode. After this, std::any_of may no longer be used in the file, so the <algorithm> include needs checking, though std::min still uses it. A test should cover three cases: a multi-row selection with the focused row inside it opens that row, one with focus outside it opens the lowest-index row, and one with no current row does the same.